The command-line tool reads its options with a hand-written parser. Each command keeps its own usage string and checks its own leftovers, so help, error messages and the handling of unknown commands are patchy and differ from command to command. The tool should use a standard argument parser, with generated help for the program and for every command. It should keep the existing exit statuses and the one-line "unknown command" and "no command given" messages.

Today each table entry in commands.cpp carries a name, a usage string, a summary and a CommandFunction that takes the leftover argument vector. The command peels its options off with OptionList and calls expectNoMore. main finds the command by name through findCommand and fakes per-command --help by searching the arguments for "--help". Each command repeats the same parsing, and the usage strings can drift away from what the code accepts. I want each command to declare its options to a CLI11 subcommand instead. So an entry becomes a name, a summary and a setUp function. setUp adds the options and returns a std::function action that captures shared storage for the option values, and it runs once parsing succeeds.

The usage field and findCommand go. cmd_probe and cmd_versions turn into setUpProbe and setUpVersions. The global options, the hex and range checks (now validators) and main all have to move over as well. An unknown word must still give "unknown command '…'", so I catch it through a hidden positional option. Tests should pin down exit status 2 for unknown commands and bad values, and that `versions` without --file still reports every file.